The player always plays through whatever output the system picks. There is no way to choose another one, even for a play under way. When the sound device fails mid-play, the file carries on silently, but nothing tells the rest of the program that sound was lost. Users need both: the choice of output, and notice when sound is lost.

Today WavePlayer holds an m_device backend and a silent backend. When the device fails, onDeviceFailed logs a warning. It then notes whether the play was paused and where it stood, loads the wave into m_silent, and replays from that position to the later of that position and m_runEnd, pausing again if it was paused. Only the qWarning records this, so the UI cannot react. I will emit a soundLost signal at the very end, after the silent backend has taken over. A listener then sees a consistent state: isPlaying and the position come from the silent backend. The old comment claimed the device stops by itself mid-signal. I am rewording it to say the device lets go of its run once this returns.

For outputs, AudioBackend gains an Output struct with an id and a description, plus virtual outputs() and setOutput() that default to no choice. WavePlayer simply forwards to m_device. It returns an empty list, and ignores the call, when there is no device, as in silent mode. The header must now include AudioBackend.h instead of forward-declaring it, because the signature uses AudioBackend::Output. An empty id means the system's choice. Tests should pin soundLost firing once on a failure, with playback continuing. They should also check that soundOutputs() is empty without a device.